The simulated dyno rig has no mechanical losses. Once the motor stops driving, nothing slows the flywheel the way bearing friction and air drag do on a real rig, and no coast-down can be simulated. The rig owner wants to enter a measured friction torque and a windage torque at 10000 RPM, and to be able to run a coast phase. The ground-truth output should also report the motor's own torque and power apart from the losses. With no losses given, the output must stay byte-for-byte as it is today.

Today Session builds its Dyno from only options.motor, options.flywheel and options.schedule, so the model cannot see any loss figures. The loss model, the coast phase in the run schedule, the new options and the wider truth CSV probably live in the dyno model and in option parsing. In this file the one real change is to pass options.losses into the Dyno constructor. That keeps SimOptions as the single place settings come from, instead of Session building losses itself. I also take the chance to reformat two spots with no change in behaviour: the long return in the elapsed-time helper is split across two lines, and OutputFile::open becomes a one-liner.

The main edge case is the default. Zero friction and zero windage must leave the stream and the first seven truth columns exactly as before, so existing recordings still compare. Tests should pin that down. They should also check the coast against the closed-form solution of J dω/dt = −(c0 + c2ω²), check that the flywheel stops at zero and never turns back, and check the new ten-column truth header and the help text.